Some source lines in the project run past the formatter's column limit. Examples are the command vector in the `run_zemuc` test helper and several calls and message strings in the toolchain code. Reflow them so the formatter's check passes cleanly, with no change in behaviour.

The `run_zemuc` helper builds a command vector that starts with env-style arguments: it unsets LANGUAGE, LC_MESSAGES and CC, then sets LC_ALL=C.UTF-8. After that it appends the caller's environment, ZEMUC_PATH and the args. The initializer list is aligned under the opening brace, and the formatter wants it broken after the brace with a plain four-space continuation instead. Other code needs the same treatment. That includes `find_toolchain`, `build_program` and `compiler_text_for_terminal`, and in `find_toolchain` long Japanese/English message pairs get split into adjacent string literals.

The literal splitting needs care. Adjacent literals concatenate, so each break must keep the spaces exactly where they were, for example after "install" and before "gcc". Otherwise the text of an error message changes. The `{}` placeholders and argument lists must stay as they are. I am not hand-tuning wrapping against the formatter's output, because then the next formatting run would undo it. No new test is needed. The existing tests that run zemuc and check its messages should still pass unchanged, and that confirms nothing moved.